The OCR command's plain-text output builds each line's prefix (confidence, then position and size in pixels) with a fixed-size C buffer and printf-style format codes. I want this prefix built in a type-checked way that cannot truncate, with the printed text staying exactly the same.

For each line, the text path writes the confidence to two decimals and then the pixel box. That box is x times width, the flipped top (1 − y − height) times height, and the box width and height, each passed through std::lround. All of it goes into char[96] via std::snprintf using %ld. Correctness depends on lround returning long to match %ld. Any output longer than the buffer is cut off silently. I also don't see <cstdio> included here, so it probably arrives transitively. The compact JSON branch above is not involved.

I'll use fmt::format with "{:.2f}  {},{} {}x{}  " and stream the result straight into std::cout ahead of line.text. This keeps a readable format string that matches the old layout, infers the argument types, and needs no buffer. I need to check that the build links fmt for this target. Rounding and the y flip stay as they are. A test should check the exact line, for example that 0.5 prints as "0.50" and that the double spaces and the comma and x separators are unchanged.